A quick filter now writes every matched customer, computer and service key into the text of the instance's saved queries as an IN list. The text grows with the number of matches, so a filter that matches many records produces very large saved queries, which are slow or may not work at all. The saved queries should stay the same length whatever a filter matches. After a failure, what was shown before should still be shown. Removing or refreshing a filter should leave nothing behind, and the result counts should still be reported.

Today QuickFilter calls runFilter, which walks a snapshot of the filter statement and collects three lists of keys plus counts into a FilterKeys. Then, for each kind, setQueryDefSql stores filteredSql with those keys spelled out. The statistics message comes from the same structure. Before that, savedQueries keeps the previous texts so the catch block can restore them if anything throws.

The root problem is that the keys travel through the query text. I want the keys to live in the connection's own tables, so the saved query text can be a fixed subselect against them. That means runFilter and the key lists go away. A FilterCounts with three plain ints replaces FilterKeys, and fillKeyTables fills the tables and returns the counts. Temporary tables can only be read by temporary queries, so each saved query of kind k is first turned into a connection-own query with makeQueryTemporary. After that, filteredSql(k, next) points it at the key tables.

A single set of key tables does not work. The saved queries still read the current keys while the new filter runs, and if the new filter fails, the restored queries must find their keys intact. So each instance gets two sets. The filter fills the set that m_keySet does not name, and only after everything succeeds do I drop the old set and flip m_keySet. If nothing matches, or if an exception is thrown, the set I just filled, which may be half filled, is dropped, and the previous queries keep reading the old one. Each drop goes through step(true, ...) so that a failure while cleaning up does not hide the real outcome.

removeOrRefresh points the saved queries back at the whole tables. I drop both key sets only when all three setQueryDefSql calls succeeded. I count the successes, and only when the count is 3 do I drop them. If any query still reads a key table, dropping it would break that query, so a leftover table is the better outcome.

Outside this file, the rules code loses runFilter and gains the key-table helpers. The test harness can no longer rerun runFilter for its statistics, so it counts rows with count(*) over each saved query. That also checks what the queries really select. The fixture gets a service with no computer and one on a computer with no customer, and a test should pin down that no filter returns them. Tests should also check that the query text stays the same for many matches as for a few, and that repeated filters alternate between the two sets without losing results. Finally, they should check that after a failed or empty filter the previous selection still reads correctly.